In the screenshot overlay, any right click opens the popup menu, whatever the state. This makes quick right clicks feel heavy. The wanted behaviour is this. Holding the right button opens the menu at the pointer, and the menu stays open after the button is released, so "取消截图" can still be picked. A quick right click on the dimmed backdrop while a selection is being edited should drop the selection and go back to auto-framing, with no menu. A quick right click on the auto-framed window should end the program with exit code zero, also with no menu.

Today the overlay test only sends a full right click at (300, 300) with `x.click`. It then waits for the menu with `waitForMenu`, checks that the menu sits within two pixels of the pointer horizontally, and clicks the middle item to cancel. The menu logic itself is outside this file, but the test pins down the current behaviour: a click, meaning press plus release, opens the menu. Under the new behaviour, press-and-hold opens the menu, and a quick click does something based on context. So the existing test no longer matches the behaviour, and the new paths have no coverage.

I'll split the right button into a hold gesture and a click gesture in the program. I expect this to be a timer or a drag/hold threshold in the overlay's event handling; I still need to check where the right-button press is handled now. The menu has to survive the release that ends the hold. If it is a grabbed popup that closes on button release, that release has to be ignored. For the click gesture, the action depends on state. While editing, a right click on the dimmed area outside the selection resets to auto-framing and hides the toolbar. In auto-frame, a right click on the framed target exits with code 0.

For the existing test, I'll replace the click with `movePointer`, `press(Button::Right)`, wait for the menu, then `release`. After the release I'll assert that the menu is still viewable and that the process is still running, and then keep the cancel-item click. I'll rename the test so it says the menu comes from holding.

For the new test, I start from bare root at (560, 500) and drag to (760, 650). I reuse `expectSelectionShown` with the toolbar box, then right-click at (980, 60), which is bare root and dimmed. The framing should become the whole screen, because the pointer is over root, and the toolbar should be gone. Proving that no menu opened means calling `waitForMenu` and expecting 0. With the default `kDeadline` that would stall the test for the full deadline every run. So I'll give `waitForMenu` an optional timeout parameter, defaulting to `kDeadline` so existing callers keep their behaviour, and pass it through to `waitUntil`. I assume `waitUntil` accepts a duration; I need to check its signature. 700 ms should be long enough for a wrongly opened menu to map, and short enough to keep the suite fast.

One edge case: the second right click at the same spot now lands on the framed screen in auto-frame, so it has to exit with 0. That also checks that the first click's reset really returned to auto-frame and did not leave an in-between state. I also need to make sure the hold threshold is longer than the time between press and release in `x.click`. Otherwise a synthetic click could count as a hold and the tests would be flaky.